The new `tag` command in tembrel-cli rewrites a VQF file in place through SafeReplace. It needs to tell the user whether writing the new file failed or whether putting it over the old one failed. Today SafeReplace only ends the writing inside a commit, so both failures come back as one false result.

Callers should be able to finish the temporary file on their own first, then commit. Bits they chose at that step must not be reset by a later commit that names none.

Right now SafeReplace has a private finishWriting. It sets the mode, syncs and closes the temporary file. commit and commitNoReplace call it first, so a caller cannot separate a write or sync failure from a rename failure. The tag command needs that split, so I'm making this step public as finish() with a default of no bits, and both commit paths go through it. The header comments need the same update: fd() is open until finish() or a commit.

A public finish brings up a case the private one mostly hid, where the file is already closed. The current branch for fd_ < 0 always chmods to bits.value_or(newFileBits_). So finish(0600) followed by a plain commit() would quietly put the mode back to newFileBits(). I'll keep the stillOurs() check, but only chmod when bits are actually given. A later commit with explicit bits still applies them, and one without leaves the mode alone.

I'm also replacing the hand-written rfind('/') in folderPart with lastElementOf from platform/path_names. Path splitting should live in one place rather than be repeated here. The result should match the old one, but I still need to check how lastElementOf handles a bare name and a trailing slash, since folderPart must return "" for a bare name.

Tests should cover these cases:
- finish(bits) then commit() keeps those bits.
- finish() then commit(other bits) applies the new bits.
- A second finish() after the first succeeds without touching the mode.
- After finish(), fd() is -1.
- If finish fails, the target stays untouched.